When a profile is chosen, the menu's dialogs open a fixed placeholder play screen. The code above the menu has no way to supply its own play screen. The game should be able to attach the real play screen to the runtime, which owns it. With nothing attached, choosing a profile must not hide the menu and leave the player stuck. The play screen must still close when the game ends.

At present GameMenuDialogs calls ShowPlayPlaceholder directly and keeps the result in a QPointer<PlayPlaceholder>. The placeholder is hard-wired into the dialogs, and nothing above the menu can replace it. I want a small interface, PlayScreenHost, declared with the menu hooks. Its defaults do nothing: ShowPlayScreen returns false and UnloadPlayScreen is empty. This matches how the other hooks let the menu run before its parts are attached. GameRuntime takes ownership through AttachPlayScreen and hands out PlayScreen(). When nothing is attached, PlayScreen() returns a member default instance instead of null, so callers never need to check. I keep the runtime as owner, not the dialogs, because the dialogs can be swapped through SetDialogs. Only the runtime's destructor reliably unloads the screen before the menu and splash go.

Edge cases come next. Attaching a second screen unloads the first, so only one screen exists at a time. The destructor unloads and resets the screen before the menu. The dialogs hide the menu only when ShowPlayScreen reports true. I also expose MessageBoxesInUse so the real play screen can probably reuse the setup's boxes. Tests should cover three cases: the menu stays visible with no host attached; re-attaching unloads the old screen; and teardown unloads the screen without calling backToMenu.